On the work order sheet, the import-client button shows its icon but does nothing when clicked. The Find command on the clients window is empty too. Staff have to retype a known client's name, telephone and vehicle into every new sheet.

The button should open a client search that belongs to the sheet. Picking a client from it should fill the sheet's client name (surname then name), telephone, vehicle type, make and plate, with stray spaces trimmed. Every other field, typed text included, and the sheet's position must stay as they were, and no messages should appear.

Right now `impCliente` is built and given an icon, but `wireBehaviour` never connects it, so a click is silent. One test, `CommandsOfLaterWindowsSayNothingYet`, pins exactly that: the button exists, has an icon, and clicking it leaves `ui.messages` empty. On the clients window, `TfrmClienti::cmdTrovaClick` is an empty body. Both are waiting for the client search window, `TfrmTrovaClienti`, which is now available to include.

I'll follow the pattern the sheet already uses for its other commands. `cmdTrova` opens `TfrmTrovaInterventi` tagged "interventi", and `cmdFile` opens `TfrmAllegaCartella` with the same word. So `impClienteClick` builds the search owned by `this` and writes `TfrmTrovaClienti::tagInterventi` into its `lblMemory`, so the opened line goes back to this sheet. Then it runs it through `ModalRunner::exec`. `TfrmClienti::cmdTrovaClick` does the same with `tagClienti`. I need the slot declared in the header and the connect added in `wireBehaviour`. The work of copying fields into the sheet then belongs to the search window's tag handling, not the sheet. That handling still needs a look to confirm it touches only the five client boxes.

The client search needs the same two helpers `TfrmTrovaInterventi` keeps in its anonymous namespace. One turns the ten search keys plus captions into the filter table. The other copies the typed texts into a fixed array of ten and calls the searchFilter. Copying them a second time would be the obvious shortcut, but they don't depend on work orders at all. So I'm moving them onto `SearchWindow` as `filtersOf(keys, captions)` and `keysOf(searchFilter)`, taking the `SearchList::Keys` and a filter function pointer. `TfrmTrovaInterventi` then calls them with `WorkOrderLists::searchKeys()` and `&WorkOrderLists::searchFilter`, and its local `<algorithm>` include can go. Its behaviour should not change.

Several edge cases matter. The name box must read surname, a space, then name, and blanks around a stored field must not come across, so " Mario  " becomes "Mario". The search should match regardless of case, since staff will type "rossi". Two records can probably give the same summary line and so show as one result. When that happens, the later record should be the one imported, which matters because they can differ in fields the line doesn't show, such as vehicle type. The client's note and company must not reach the sheet. Nor may anything the user has already typed, like the note or mileage. The sheet's position, number and company must not move either, so the import must not reload the current record.

In the tests, the silent-button test goes away. `impCliente` joins the table in `CommandsOpenTheirWindowsOwnedByThisSheet`, expecting "TfrmTrovaClienti| Trova clienti in archivio|interventi".

A new test writes three clients. The first and third are identical except that the third is a van ("Furgone") instead of a car. I then rewrite the nome of the stored client read back at position 3 with surrounding blanks. The test loads the first sheet and types into the note and mileage boxes. Through `ui.onDialog` it searches "rossi", double-clicks line 0 and returns the dialog's result. It checks that the five client boxes hold "Rossi Mario", the phone, "Furgone", make and plate. It also checks that position, sheet number, company, note and mileage are unchanged and that no message was raised.